When the SDL backend is selected but no display is usable, MessageBoxA still tries to pop up an SDL message box. It should print the caption and text to standard error and return IDOK. It should not attempt a graphical box or record a headless one, so error reporting works in display-less environments.

Today MessageBoxA always writes "caption: text" to stderr and flushes it. Then, if Sdl() is true, it calls SdlMessageBox unconditionally. Otherwise it pushes the caption and text onto platform.boxCaptions and platform.boxTexts. The problem is the SDL branch. When the backend is chosen but SDL never got a working display, that call has nothing to show the box on. The stderr line is the only output anyone will see.

The fix is to guard the SdlMessageBox call with platform.sdlReady. I prefer this to falling through to the headless recording path, because those lists belong to the non-SDL backend. Filling them here would be misleading. I still need to confirm that sdlReady is false after PlatformSelectBackend(PLATFORM_SDL) succeeds in a display-less test run.

The test selects SDL and discards whatever that step prints. It then calls MessageBoxA with MB_OK and checks three things: the return is IDOK, stderr holds exactly "Error!: Unexpected Windows error (hwnd was NULL).\n", and HeadlessBoxCount() stays zero.